The translator source, like several neighbouring files, has drifted from the project's formatting conventions. Its own header is not the first include, as it should be for an implementation file. Some lines run past the column limit: the GROUP/HAVING/UNION check in selectBody, the missing-qualifier failure in updateStatement, and the other-database failure in insertStatement. There is also a stray double blank line before select(). Please bring the file in line with the formatter so that a format check passes and later diffs stay readable. Behaviour must not change: same SQL output, same 3146 failures, same messages.

The translator file includes its own header "db/sql_translator.h" after the two platform headers. The formatter's include ordering wants the main header first, so I move it to the top. The two platform headers stay in their current relative order, which is already alphabetical. A few statements exceed the column limit. There is the recording() condition that marks a shape not updatable when group, having or union follows. There is the fail() call for an unqualified column in an UPDATE with a JOIN, and the fail() for a table in another database in insertStatement. I break each at the natural point, after the && or after the if condition. I do not restructure anything. The isName lambda in recordItem gets expanded onto separate lines, which matches the formatter's lambda style. The extra empty line before Translator::select() goes.

I could tidy the logic while I am here, for example by extracting the peek() word checks into a helper. I would rather keep this purely mechanical. A reviewer can then confirm with confidence that only whitespace and include order move. The same run of the formatter touches the function-table file, the journal fix-up code and the dialect tests in the same way, including the include order, wrapped initializer tables and the access-specifier indent. That part is probably best landed together so the format check goes green at once.

The only real risk in reordering includes is a hidden dependency. If sql_translator.h relied on something pulled in earlier by numbered_error.h or text.h, putting it first would expose that as a compile error. That is actually a useful check that the header is self-contained. No new test is needed. The existing translator and dialect tests must pass unchanged, since every SQL string, condition and Italian error message stays byte-for-byte the same.